The component object tests cover failed creation with two extra classes, one whose FinalConstruct reports an error and one whose constructor throws. Both derive from the tagged test component, and each takes a class id of its own in the module's process-wide registry. A subclass of a tagged component is a questionable pattern to show in tests, and test-only registrations are global state that every other test shares. Creation failures should still be covered with no extra component classes or registrations: the error is returned, a thrown allocation failure becomes E_OUTOFMEMORY, and nothing is left behind.

Right now the test file registers three classes with RW_REGISTER_COMPONENT: CTestComponent, CFailingComponent and CThrowingComponent. The last two are thin subclasses. CFailingComponent adds a FinalConstruct that returns E_ACCESSDENIED. CThrowingComponent throws std::bad_alloc from its constructor, and that runs after the base constructor has already incremented g_alive, so cleanup depends on the base destructor running during unwinding. FailedCreationLeavesNothing walks a table of class id, interface and expected result. RegisterAndUnregister borrows CComponentObject<CFailingComponent>::Create only because it needs some creator to be replaced.

The problem is the subclasses themselves. CTestComponent carries RW_COMPONENT_OBJECT_TAG(CTestComponent), and the derived classes inherit that tag without declaring their own. That is probably not how a tagged component is meant to be extended, and it is a bad example to leave in a test file. The two extra class ids also sit in the process-wide registry for the whole run, which is more shared state than the tests need.

My plan is a single component whose failure mode is chosen at run time. I add an atomic HRESULT, g_failure. If it holds E_OUTOFMEMORY, the constructor throws std::bad_alloc, and it does so before touching g_sawZeroFill or g_alive. Any other value is returned by a new FinalConstruct, so S_OK behaves as before. I considered keeping separate classes and just giving each one its own tag, but that keeps the extra registrations and repeats boilerplate for what is really one parameter. The table becomes failure, interface, expected result, and every case uses CLSID_TestComponent. The E_NOINTERFACE and E_INVALIDARG cases run with S_OK, the access-denied case returns E_ACCESSDENIED, and the out-of-memory case still checks that the exception comes back as E_OUTOFMEMORY and does not cross the interface.

The global needs care. The loop must set g_failure before each CreateInstance and reset it to S_OK afterwards, or later tests that create the component would fail for no visible reason. EXPECT_EQ does not abort the test, so the reset after the loop always runs. The throw now happens before ++g_alive, so the check that g_alive is zero no longer relies on the base destructor cancelling an increment. That check, together with the lock count and the untouched 0x1234 output pointer, is what each case has to pin down. Reads and writes to the atomic can use plain assignment and comparison.

RegisterAndUnregister still needs a creator that differs from the real one. A captureless lambda taking a const GUID* and a void** and returning E_ACCESSDENIED converts to the creator function pointer type. The test keeps its meaning: the later RegisterClass replaces that creator, creation through CLSID_Unknown succeeds, and everything ends with the scope. CLSID_FailingComponent and CLSID_ThrowingComponent go away, and the comment above the GUIDs has to describe the three that remain.

I still need to search the rest of the test suite for any use of the removed class ids or classes, in case another test relies on them being registered. The FinalConstruct I add is a plain non-virtual member, like the one in the old subclass. I should also check that CComponentObject finds it the same way it found the old one, and that a default exists to fall back on where a component declares none.